Reading fixed-width record fields is slower than it should be. Profiling the analysis shows a large share of its time going into short fields, about a fifth of it on 3-byte ones, because of how the number reader handles widths known at compile time. I want that path fast for every width a record uses, including the 9-byte payout fields, while still giving exactly the same result as the plain reading of each field. The tests today check only two such widths, so a regression at any other width would go unnoticed.

When the width is constant, `shortRightAlignedNumber` fills a word with spaces and copies the field into its tail with `memcpy`. The CPU then has to load that whole word back from memory right after a partial store, and that load stalls. I plan to build the padded word in registers from one or two loads of the field itself. The loads overlap for odd widths. Width 8 is a single load with no padding, 4 to 7 use two 32-bit loads, 2 and 3 use two 16-bit loads, and 1 uses a single byte. I prefer this to tuning the copy, because any store followed by a wider load keeps the same stall.

Because the work now splits by width, each width runs different code, and a mistake in a shift or an overlap would show up at only one of them. The existing test loop fills 8 random bytes from `likely` and compares `rightAlignedNumber` with `plain`, but only for widths 7 and 4. I'll extend it to every width from 1 to 8, each but width 7 taken as a literal-length `string_view` at the end of the buffer, so the compiler probably sees a constant size. I'll also add a loop for 9-byte fields that are mostly blanks, since the reader skips the leading blank byte and reads the last eight. The failure message should print the field.

The speedup only happens if the width stays a compile-time constant all the way down. So `LineFields::required`, `lenient` and `number` need to be always inlined, or `__builtin_constant_p` will see a variable. The boundary cases still need care: width 1, where only the top byte is loaded, and width 8, where there is no padding at all.